Cylinder::boundingBox builds the full set of split tetrahedra, which means a heap allocation and constructing every tetrahedron, only to throw them away after reading their bounds. It should stop materializing them. The returned box must stay bit-for-bit identical to merging the split tetrahedra's boxes in split order, including signed zeros, NaNs, a degenerate axis and a segment count raised to 3.

Today boundingBox clamps segmentCount to at least 3, allocates a vector of 3 * segmentCount Tetrahedron objects, and fills it with splitIntoTetrahedra. It then merges each tetrahedron's boundingBox into the result. That is allocation and construction work done just to read corner points. I want to walk the sectors directly. For each sector i I build the six prism points (axisStart, circlePoint(i), circlePoint(i+1), axisEnd, and the two circle points shifted by axisEnd − axisStart). For each entry of TrianglePrism::kSplit I seed a part box from its first vertex, include the other three, and merge that part into the result.

Computing a plain min/max over the six points would be simpler, but it isn't exactly equal. When equal minima have different signs (+0 versus −0), or when NaNs show up, whichever value comes first wins. So I keep the same points, the same per-tetrahedron order starting from vertex 0, and the same merge order. I still need to check that splitIntoTetrahedra uses kSplit and these exact point expressions. The test should compare the new box with the old one using memcmp, across signed zeros, a NaN axis start, a zero-length axis, a −0 radius and segmentCount 2.